The DXF writer drops entity line types, line weights and true colours, and layers lose their own line type. Round-tripping a drawing should keep each entity's and layer's line type, and it must handle case-insensitive DXF names without writing duplicate table entries for the built-in BYBLOCK, BYLAYER and CONTINUOUS types.

The shared helpers in this file are currently layoutBlockName, saneDxfValue and saneDxfEntity. The writer, in another file, needs to decide whether an entity's line type equals BYLAYER so it can omit group 6. It also probably needs to decide which line types already exist in every written file, so that it does not define them again in the LTYPE table. DXF table names are case-insensitive. A plain string comparison would treat "ByLayer" as a custom type and would write it twice. So I am adding a sameName comparison that is size-equal and per-character case-insensitive. I pass the characters through unsigned char before calling tolower, which keeps high-byte code-page text defined. I am also adding standardLinetype on top of sameName. Both go here and are declared in the header because the writer and probably the reader share them.

The edge cases are names that differ only in length, empty names, and mixed case. Tests should cover these cases. sameName("bylayer","BYLAYER") should be true, sameName("BYLAYERX","BYLAYER") false, standardLinetype("Continuous") true and standardLinetype("DASHED") false. An entity whose line type is "ByLayer" should be written without group 6.